Several concurrency tests use fixed sleeps (20 to 50 ms) to guess that a helper thread has already blocked. Examples are a semaphore wait, a worker's long wait, and waiting on a file lock held by the test. On a loaded machine the thread may not have reached the wait when the test releases, stops or checks. The test then passes without exercising the path it names, or fails at random. The tests should assert that the thread is actually asleep in the blocking call before acting, and they should not depend on timing guesses.

Today each of these tests starts a thread and then calls sleep_for. In LiberacaoAcordaQuemEspera the sleep is 30ms, in ParaAcordaEsperaLongaEJunta it is 20ms, and in the TravaArquivo reentrance test it is 50ms. After the sleep the test calls s.libera(), w.para() or trava.destrava(). The sleep is only a hope that the thread has entered espera, aguarda, or the GuardaTravaArquivo constructor. If scheduling delays it, libera runs first and espera returns true immediately. The test still passes, but it never showed that a release wakes a sleeper. Likewise, para could set the stop flag before aguarda starts, and that proves nothing about cutting a wait already in progress.

What I want is to observe the blocked state directly. Each thread records its ::gettid() into an atomic. The main thread yields until that value is nonzero. Then it calls kit::espera_bloqueio(tid, SYS_futex, predicate), a helper in kit/bloqueio.h that is probably shared with the numbering tests in another file. Those tests use it with SYS_flock and the lock file's path. My reading is that it polls the thread until it sits in that syscall, and returns false if the predicate says the thread has already returned. So I give each thread a voltou flag set after the blocking call and pass that as the predicate. The worker test uses voltas != 0 instead, because any completed lap means aguarda returned early. A fixed larger sleep would only shift the odds. Checking the syscall is exact, and it needs the tid rather than a std::thread id.

Edge cases follow from this. The thread could be in an unrelated futex, for example inside allocation or an atomic wait, before it reaches the real wait. In the semaphore case I also add EXPECT_FALSE(voltou) after the helper returns, to confirm the thread hasn't passed its wait. In the file-lock case the existing EXPECT_FALSE(tomou) covers the same thing. For the thread lock inside TravaArquivo the blocking is in-process, so futex is the right syscall, while the cross-process flock is a separate concern that the other tests handle. The wait on tid uses plain yield, which is fine because thread start is fast.

The includes needed are kit/bloqueio.h for the helper and sys/syscall.h for the SYS_ constants. The tests then pin down that the waiter is really blocked when the release or stop happens, and that it comes back afterwards with the expected result. acordou must be true. para must return quickly, with the existing bound under 2s. tomou must become true only after destrava.